The analyzer window's picture tests are slow and repetitive. Bar drawing is checked at every height from 0 to 40 for one band, and again by several hand-written tests that pin single pixels already covered by the full-image comparison. Each widget test file also carries its own copy of the code that starts a Qt application on the offscreen platform. I want a smaller, table-driven set of picture checks that still covers the telling heights, the first and last bands, and out-of-range requests. I also want the application started the same way in every widget test.

Right now this file sets up its own gtest global environment. It builds a QApplication with static argc/argv and forces QT_QPA_PLATFORM to offscreen when that variable is empty. The export dialog test does almost the same thing with its own environment class. Each test body then assumes the application exists. For bars there is a parameterized suite: band 7 at every height from 0 to 40, plus bands 0, 1, 19 and 20 at full height, plus band 20 at height 1. On top of that sit three shape tests that assert single pixel values such as qRgb(24, 134, 8) at the bottom row, and count distinct colours with a std::set. One more test paints out-of-range bands and heights. Background and grid are two separate tests, and the grid test also spot-checks one pixel.

Almost all of that is redundant. ExpectImage already compares every pixel against BarAt and GridAt, which are derived from the layout: frame, bevel, dot pitch, columns and 2-pixel segments counted from the bottom. A spot check at (32, 41) or a colour count proves nothing the full comparison misses. Sweeping all 41 heights mostly repeats one code path. What matters is where the segment logic can go wrong. Height 1 is half a segment, 2 is a full one, 3 spills into the next, and 40 fills the field. Bands 0 and 20 are the outer columns, and band 20 also sits against the last black column.

So I'll write one table test. Each row gives band, requested height and the height actually drawn, and the expected image is BarAt at the drawn height over GridAt. That lets clamping live in the data. A request of 99 draws 40, a request of -5 draws nothing, and bands 21 and -1 draw nothing. Each row starts from a fresh picture and carries a SCOPED_TRACE so a failure names its row. Keeping a parameterized suite is the other option the code suggests, but a plain loop over a struct array is shorter. I'll lose the generated per-case test names, and the trace covers that. Background and grid fold into one test that keeps the count of 420 × 4 unlit dot pixels.

For the application, a global environment per file is awkward. If several widget tests ever share one binary, each environment would try to build its own QApplication. The setup code is also duplicated in every file. I'll put one function, TestApplication, in a shared support header, widget_app.h. Every test and fixture SetUp calls it first. It probably creates the application once on first use and keeps the offscreen default, but I still need to check that before relying on it. The AnalyzerWindow fixture needs that call too, ahead of SettleSpectrum and before building the TfmLed.

Other files change along with this one. The export dialog test drops its environment and calls the helper in its fixture SetUp. Info construction moves to MakeInfo in the test files support. The <set> and <ostream> includes here become unused once PrintTo and the colour count go.

The tests should pin down exactly what the picture promises. The background and the full unlit grid must match the layout pixel for pixel, with exactly 420 dots of four pixels each. The segment boundaries at heights 1, 2 and 3 must hold, as must full height at the last band. Over-tall requests must clamp to the field, and negative heights and bands outside 0–20 must leave the grid untouched.